Our Paradox tables still get damaged or lose data when things go wrong. Two programs writing the same folder can both append blobs to the same .MB and overwrite each other's, because the folder is only locked around the final flush. A flush that fails leaves stray ".new~" files behind. A .DB, .PX or .MB that the user made read-only (mode 0444) is still written when we run as root. Multi-level primary indexes we write are misread by pxlib. All of this should be fixed: refuse the write rather than damage the data, and write indexes other readers understand.

Today writeFileSet takes a local FolderLock on the table's folder, checks that the .DB's inode still matches dbInode_, and only then writes. That covers the flush and nothing else. BlobFile::writeBytes writes appended .MB blocks straight to the file whenever its pending buffer does not hold them, with no lock. Its append position is the size it saw at open. So a second writer that appended blobs and flushed in between can have its blocks overwritten by ours, while its .DB already points to them. Invariant 2 then no longer holds across processes.

I am moving the folder lock into the shared file helpers as a lockable FolderLock and building a turn on top of it: beginTurn and endTurn on the storage, nesting by depth, wrapped by a scoped WriterTurn. Each turn checks the inode, as the flush used to, and then the file protections. BlobFile gets the storage through setTurns, takes a turn for every write to the file, and checks that the file still ends where this writer left it. If it does not, it refuses with 0x2803 instead of guessing. A batch of appends starts at the file's end when the batch begins, not at a remembered end. After the .DB rename, settle() tells the blob file that its blocks now belong to the table. I considered locking the folder for the whole session, but that would block every other writer while one table is merely open. A turn per shared write keeps the exclusion short.

Protection: root's open() ignores a missing write bit, so relying on EACCES does not work. fileWritable looks at the mode bits as well as access(). protectedFile checks the .DB, the remembered pxPath_ and the open .MB. It runs at load, where it adds a read-only reason, and again in every turn, so chmod while the table is open is also caught. For that, pxPath_ has to be found at load and updated after the .PX rename. A related point: an existing companion must never be replaced. A new .MB goes in with renameUnlessExists, and PosixFile::open now closes the old descriptor only after the new open succeeds. A failed reopen for writing in materialize then leaves the blob file readable as it was.

Scratch cleanup is a small RAII guard, ScratchFile, that unlinks its path unless keep() is called right after the rename. I use it for the .DB and .PX scratch in writeFileSet and for all three in createTable. There the companion paths must be computed before the first scratch is written so the guards exist in time. In writeFileSet I also set dbInode_ before db_.open. Once the rename is done the table under the name is ours, and a later failure must not make the next turn think someone else replaced it.

For the index, the level loop numbers blocks from the lowest level upward, so the root ends up last in the file. Readers that follow header 0x1E cope. pxlib, however, takes the first block of the chain as the root and the rest as the lowest level. I record each level's block count and number each level so that it starts right after the level above it. The root becomes block 1 and the chain still runs through all blocks in file order, so a two-level tree reads right in both kinds of reader.

Tests need to pin down several things. A table with a 0444 .DB, .PX or .MB is read-only, and the same holds when the file is protected after changes but before the flush: every file keeps its inode and contents, and the write is reported as failed. Two writers appending blobs to one .MB must end with one of them refused rather than with crossed blobs. A failed flush must leave no ".new~" files. A multi-level index must put its root in the first block.